Callers that need to know about a cursor's table fields still work with raw fixed-size field descriptor byte blocks. They allocate a buffer of FieldDescSize, fill it through GetTableFieldDesc, and pick names out by offset. CheckLimit takes a bare descriptor pointer and a bare value pointer with no length, so nothing can catch a value that is too short for the field. I want field information available as a structured definition, with named members such as Name, and I want limit checks to take that definition and a sized value. Tests and query code should no longer depend on the byte layout.

Today TCursorFields stores field descriptors as packed byte blocks of FieldDescSize each. Consumers copy one out with GetTableFieldDesc or GetFieldDesc and decode it themselves. The SQL create-table code writes names, descriptions and limits with PutShortString at FieldDesc*Offset positions, and the query code reads names back with GetShortString. TDataCursor::CheckLimit receives a const uint8_t* descriptor and a const uint8_t* value. The test for it declares a zeroed desc array, refills it for each field, and reinterpret_casts the address of an int32_t or uint16_t into the value pointer. No size travels with that value.

The way forward is for TCursorFields to keep a parallel vector of structured definitions. AttachFields decodes them from the copied descs, and SetFieldList takes definitions and encodes the byte blocks from them. FieldDefinition returns the cached entry, and TableFieldDefinition returns either that entry or one decoded from GetTableFieldDesc, depending on ownFieldList. I keep the byte buffer rather than dropping it, because WithinLimit and probably other engine code still read descriptors. For now CheckLimit encodes the definition back into a local descriptor before calling WithinLimit. The conversion is not ideal, but it keeps the change contained.

The value becomes std::span<const uint8_t>, and CheckLimit asserts that its size is at least field.ValueWidth(). Because of that assert, the test has to hand over properly sized spans. The text helper already returns a 21-byte vector, which converts directly. For scalars, a small bytesOf lambda builds a span over the object's own bytes, which replaces the reinterpret_casts. The field variable is set from TableFieldDefinition for fName and reassigned for fDay, fFlag and fQty in turn.

Other call sites need to move as well. The name-listing test helper should read TableFieldDefinition(i).Name. The create-table code should fill definitions instead of offsets, with the same truncation to FieldNameLimit and FieldTextLimit. Source tables in the query code should search on Field(i).Name. The test should keep pinning down the same behaviour as before. String limits compare case-sensitively, so "b" against "B" fails. The maximum excludes "ba". A value of yesterday passes a "DATE" limit only when it is a maximum. A "TRUE" minimum accepts a zero flag. A non-numeric limit on an integer field throws EConvertError.